One test-data row in the data-driven test (the "warning on stderr, exit 0" case) breaks its values across lines in an awkward place, which makes the row hard to read against its neighbours. Rewrap it so the shell script sits alone and all expected results share one line.

The data function builds rows with QTest::newRow followed by a chain of << operators: a shell script, then the expected outcome values, an exit code, and the expected stderr bytes as a QByteArray. Most rows fit on one line. The "warning on stderr, exit 0" row is too long for that, so it wraps. Right now the break falls after the exit code 0, so the script and the first three expected values share one line, and the expected stderr is left alone on the next. A reader cannot easily see which values belong to the input and which to the expectations.

I want to break right after the script string, so the input is on one line and every expected value (true, true, 0 and the stderr QByteArray) is on the next. That matches the column order, and it is probably also what clang-format would produce. This is a layout-only change. The values, their order and the row name stay exactly the same, so the test's behaviour does not change and no other code needs touching.